The permission wording on this screen is hard-coded: the one-line explanations for microphone and accessibility are fixed Chinese strings. The onboarding sheet and the missing-permission banners write their own texts in the same way. These drift apart. Each permission's explanation should come from one shared place, so every screen says the same thing and it only needs fixing once.

Today `textsOf` returns a symbol, a title and an explanation for each `MurmoPermission`. The explanation is a literal that exists only here. For the microphone it says the app can't record without it. For accessibility it says text is filled into the current app, otherwise only copy-and-paste. Other screens hold their own copies of similar wording, such as the onboarding note about the clipboard and Ctrl+V, and the banner warnings. So what one screen says about a permission can quietly differ from what another says. I want the explanation to come from `MurmoPermissions::explanation(perm)`, the same namespace that the onboarding view and `PermissionBanner` will use for their note and warnings.

The symbols and titles stay local, because they are presentation details for this widget. Only the sentence meant to match across screens moves. I have to make sure `explanation` covers both enum values and keeps the current meaning. Its wording should probably be re-checked against the accessibility behaviour, since the hotkey banner no longer points users to accessibility. A test should confirm that each row's explanation label equals `MurmoPermissions::explanation` for that permission, not a copied literal.